When I switch from the built-in brush to a custom image brush and then back, the built-in brush doesn't come back the way I had it. Its size, opacity and aero setting are gone. Returning to the built-in brush should restore exactly the settings it had before I switched away.

Today, Dabstone_SetUserBrush with an image stores it in e.userBrush, sets brushKind to DAB_BRUSH_USER and activates it. With a null image it sets DAB_BRUSH_BUILDIN, redraws the built-in brush and activates it. Nothing keeps the built-in brush's width, height, opacity or aero across the switch. Whatever the user-brush period leaves in e.brushWidth, e.brushHeight, e.opacity and e.aero probably carries straight into the redrawn built-in brush.

My fix is to snapshot those four values into saved fields when leaving the built-in brush. I only do this when the current kind isn't already DAB_BRUSH_USER, so swapping one user image for another doesn't overwrite the snapshot with user-brush values. On return I restore opacity and aero, push the opacity to Interface_SetOpacity, and reapply the size through Dabstone_SetDims before drawing. I need to add the saved fields to the state struct and initialise them to sensible defaults. Otherwise a null call before any image was ever set restores garbage. I still need to check what Dabstone_SetDims's third argument of 0 means there. A test should switch to an image, alter settings, switch back and compare, and also chain two images in a row.